Writing out string and dword values is slower than it needs to be on large exports. Quoted strings are appended one character at a time, even though most text contains no characters that need escaping. Each dword value also builds and then pads a temporary string. The output must stay byte-for-byte the same: the same four escapes, dwords as eight lowercase hex digits with leading zeros. It should just cost less for long strings and for many values.

Right now appendQuoted walks the text QChar by QChar through a switch. It writes a two-character escape for backslash, double quote, newline and carriage return, and otherwise appends the character itself. So a long value with nothing to escape still costs one append per character. The Dword case calls QString::number(value.dword, 16) and then rightJustified(8, u'0'). That allocates two temporary strings for every dword. I plan to move the escape table into a small helper that returns the escape as a QStringView, or an empty view when the character stands for itself. appendQuoted then keeps a run start and, on each escape, appends the unescaped slice text.sliced(run, i - run) followed by the escape. At the end it appends the tail slice and the closing quote. Keeping the switch and just batching inside it would work too, but splitting out the mapping makes the loop a single test.

For dwords, I fill a fixed array of eight char16_t from the low nibble upward using a lowercase hex table, and append it as one view. That matches the current lowercase, zero-padded output. Edge cases to check: an empty string, escapes at the very start or end, consecutive escapes (zero-length slices), and dword values 0 and 0xffffffff. A test should compare output for strings mixing plain runs with every escape against the expected text, and dwords at those bounds.